Every access to the capture object's channel table should go through its lock, and the build's thread-safety analysis should be able to check that. Today, though, the channel count and the index bounds checks in StartChannel, StopChannel and ChannelAt read the table's size without holding the lock. That blocks marking the table as lock-guarded. The public behaviour must stay the same: the same count is reported, and out-of-range indices are still rejected.

Right now GetChannelCount returns m_channels.size(). StartChannel, StopChannel and ChannelAt each compare the index against m_channels.size() before doing anything else, and none of those reads holds m_lock. ChannelAt only takes CAutoLock after its bounds check. Once m_channels is annotated JVC_GUARDED_BY(m_lock), the analyzer will flag every one of those unlocked size() calls. The table's size is fixed in the constructor: it is cameraCount, or 0 when cameraCount is not positive. So the reads are harmless in practice, but the analysis cannot know that.

I could wrap each check in the lock. That adds a lock acquisition to GetChannelCount and to every early rejection, just to read a value that never changes. Instead I store the size once in a const m_channelCount and build m_channels from it. This depends on m_channelCount being declared before m_channels in the class, because members initialise in declaration order, not in the order written in the initialiser list. The header change puts it before both m_lock and m_channels. The destructor still loops over m_channels, and I need to check whether the analysis accepts that there. Tests should pin three things: GetChannelCount equals a positive cameraCount; a zero or negative count gives 0; and StartChannel, StopChannel and ChannelAt reject an index equal to the count, returning false or nullptr.